Models can now carry ground springs on node dofs and a weight dropped on a node, but the results side has not caught up. Reaction histories cover only dofs fixed with "u". A dof held by a spring to the ground is refused as having no fixed dof, and the support list leaves it out. There is also no way to get the force a dropped weight exerts on the node it strikes. Users need both: spring reactions, to check that the supports' forces balance the loads, and the impact force's spectrum and time history, to judge the blow the structure takes.

Today `SupportDofs` lists a dof only when its node is joined to some element and its `BcCode` is "u". `ReactionHistory` checks each requested dof against the same rule and throws "has no fixed dof" otherwise. For each support it sums the end forces of the elements meeting at that node, per line and transform point, into `sums[line]`. That sum is the reaction only because a fixed dof has nothing else acting on it. A free dof with a spring is different: the node's equilibrium there also involves the spring and any lumped mass or load. The end-force sum is the force the spring plus everything else carry, not the force passed to the ground.

So at a spring dof I compute the reaction straight from the spring: −k (1 + β s)(U − U_ground). β is the node damping `NodeDampingOf(model).Beta`, the same factor the loading side applies to ground springs. U_ground is the ground displacement times the unit direction, and it applies only to the translations, since ground motion has three components. I overwrite the summed entry for those dofs and leave the fixed ones as they are. A small predicate says whether a dof is "on a spring": free and with a non-zero spring. A spring on a "u" dof does nothing, so it must not turn a fixed support into a spring support. Both `SupportDofs` and the validation in `ReactionHistory` accept either kind, and the message becomes "has no support on dof". The spring formula reads the node's own displacement spectrum, so I call `CheckHeld` for every spring node first. Fixed supports probably do not need that.

The second need is the force the dropped weight puts on the struck node. The weight is a mass m = W/g stuck to the node from the start, with momentum entering as an impulse. Its force on the structure is therefore m v_j times the strike transform, minus m s² U_j, plus, with `Gravity`, W v_j/|v| times the strike transform divided by s. This mirrors how the loading builds the impulse and step terms, so the two stay consistent. Dividing by the speed is fine: a zero velocity is refused when the impact is read. A shared check throws when the structure has no dropped weight and makes sure the struck node's spectra are held. The spectrum function also rejects a line outside `Lines()`.

The history overloads follow the node-history pattern: check completeness and tables, build one 3-row spectrum per line, and hand them to `InvertHistories`. The per-line storage is a fixed array of two. That assumes the solution never has more than two lines of transform points, which still needs a look. The overload without an inverse builds the default `InverseTransform` from the settings, like the others.

The header needs the new declarations. The node-terms header provides the strike transform and node damping, and the ground helpers must be reachable here. Callers listing supports, such as reports or the UI, will now also see spring dofs, which they should.

Tests should pin down several things. A node on a spring alone, under a step load, should give a long-time reaction of −k times its static displacement. The summed reactions should balance the applied load when springs and fixed dofs are mixed. A spring on a fixed dof must be counted once, as fixed. Requesting a dof with neither support must throw. With ground motion, the reaction should use the relative displacement. For the impact force, the integral over the strike without gravity should come near the momentum m v. With gravity the force should settle at W along the velocity. Asking for it with no dropped weight must throw.